Filling a combo box with a long list, such as all installed font families on the font page, is slow. Each item is inserted one at a time, and in a sorted combo every insert searches for its position. A bulk add should stay quick and keep sorted order and the current selection.

Right now CListCombo::AddItems(const QStringList&) calls AddItem for each entry. For a sorted combo that is probably a search and an insert per item, so a full font list costs a lot. For an unsorted combo I can hand the list straight to Qt's addItems and skip the per-item path. For a sorted combo I will take the existing entries from Items(), append the new ones, and sort once with std::stable_sort using the same ComboItemLess ordering. Then I clear the box and add everything back. Building one merged list is simpler than merging into the live model and still keeps a single ordering rule.

Clearing drops the selection. So I save currentText() first and restore it with SelectString when it was not empty. Duplicates: AddItem may skip or keep them, and I need to check that before relying on this. A test should pin down that a bulk add into a sorted combo that already has items gives the same order as adding them one by one, and that the selected text survives.